The option tests for velorin-drive-sim have grown long. Many refusals are checked here and again by the command line's own tests of the program. Some tests take a page to show one behaviour, and the comments retell what the test names already say. At the same time, the limits of --faults-history are not checked here at all: how many faults the drive keeps, and which entries it refuses. The goal is a shorter file in which each behaviour is checked once and in full, with --faults-history's bounds covered. That keeps the suite quick to read and to maintain.

The table in RefusesAnythingButAWholeValueInRange checks many option families. It covers --fault-rate, --seed, --late-ms and --duplicate-ms, plus a broad spread of --stations, --set, --tcp, --framing, --settings and --drop-rate refusals. None of its cases touch --faults-history. The drive keeps eight faults, and nothing here pins that limit or the shape of an entry. I want to add cases for it. Exactly eight entries are accepted, and so is an empty value. Nine entries must fail with "at most 8 faults". A bare code with no "@", a trailing "@" or comma, an hour of 65536, a negative code and trailing junk after the hour must all be refused. Each refusal should name the option. The entry without "@" is matched on "--faults-history". The others are matched only on "--faults", since I care that the message points at the option, not at its exact wording.

To make room, I drop the table entries that the command line's tests on velorin-drive-sim probably already cover. These are the extra --stations forms ("248", "1,", the --tcp clash), the --set station prefix, the --framing and --settings clashes and --drop-rate above 100. I should look through those command line tests to confirm each of them really is checked there before I delete it here. A few entries stay as representatives: a list with a repeat, options for a station with no drive, the port bound and --latency-ms without --tcp.

SetUpTheDrive checks station, settings, a negative register value and wire timing at 19200,E,8,1. Most of that is repeated elsewhere. Only the wire-time arithmetic belongs here, so I fold it into the chunk-time test and rename that test WireTimeDuplicateLateAndAShareOfTheRequests. Without --settings, the test's comment takes the line to be 115200 baud with 10-bit characters. Eight request characters take 695 µs, seven reply characters take 608, and the reply adds 25 ms of delay. The expected start is therefore 695 + 25000 + 608. If the drive's default line differs, this number fails loudly, which is what I want.

APassThroughGatewayServesTheDrivesOwnFraming only checks defaults and a few parsed values that the gateway tests probably show, so it goes. SeveralDrivesEachWithWhatIsTheirOwn shrinks to two stations. One --set is shared, 300=9. One is station 2's own, 2:301=7, on a different register, so the test shows both that the shared value reaches station 2 and that the own value does not reach station 1. A fault history is given for station 2 only, and register 403 shows it. The per-station response delay and the stations list of three are dropped. I compare the expectations as two tuples so that a failure prints all of each at once.

In UnusableOptionsExitWithStatusTwo, the exit code, empty standard output and the station message become one tuple comparison. Standard error is read once into a local and streamed on failure, so a wrong message shows what the program actually said instead of just "false". The SIGTERM test keeps its body; only its comments get shorter.

The file's header comment drops the narrative and says only what is checked: the options, each in full, and the built program. Other comments lose sentences that restate test names.